In the registry source, a few lines run past the project's column limit and do not match what the code formatter produces: the declaration of the "object not created" error message and the ternary that builds the "Key\Variable ... not found" message in `VarExists`. The file should be brought in line with the formatter so it stays tidy and consistent with the rest of the frontend, without changing any behaviour or message text.

Two spots in this file are wider than the formatter allows. One is the `cSingletonNotCreatedErrorMsg` constant, which sits on a single line with its initializer. The other is in `VarExists`: when a value is missing and `mustExist` is set, it picks between the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE message depending on `root`, and the whole conditional hangs off the `const QString message =` line. Both pieces of code are correct. The only problem is layout. I will rewrap them the way the formatter wants. The initializer moves onto its own continuation line. The conditional breaks after the `=`, with the `?` and `:` branches indented beneath the condition. The same kind of rewrap is probably needed in the other frontend sources so the whole tree formats cleanly.

I could instead shorten the strings or split each literal into adjacent pieces. I am not doing that. The message text and the `%1`/`%2`/`%3` placeholders that `arg` fills before the message is passed to `Raise` must stay exactly as they are, and splitting literals by hand would just fight the formatter. Nothing observable changes, so no new behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that any existing tests which compare these error messages still pass.